When a photo goes into an album as a JPEG we write, the converter always writes it at full size. It can be larger than the album's players will show under their shared JPEG rule, so those players refuse it. A picture beyond that rule should be written smaller, so every player shows the JPEG we make.

Today PhotoConverter::convert picks its path from the format alone. HEIF and AVIF go through HeifFile and its planes. Everything else goes through PictureReader::read with a request that sets only path and oneThread, so the output keeps the source's full size. The players now share one JPEG rule, and the header's playersShowAsIs and the decoders all refer to it. A size beyond that rule would give a converted JPEG that the players refuse. So I read the header size with PhotoCheck::of(path) and let orv::fitJpegShowLimits shrink a copy of width and height. If the result differs from the header size, I mark the photo as fitted and set request.box to that size, so PictureReader scales it while decoding.

The HEIF plane path has no way to scale, so a fitted HEIC or AVIF skips it and goes through the reader too. I should still check that PictureReader can decode those formats to a box. The cost is one extra header read per photo. A test should convert a picture wider than the limit and expect output dimensions equal to the fitted size with the aspect kept. It should also confirm that a picture within the limit keeps its full size and, for HEIC, still takes the plane path.